Two statements in the fallback tile tests run past the project's line-length limit: a lambda passed to WaitUntil and a SCOPED_TRACE message. They should be re-wrapped to match the formatter's output so that format checks pass and the test sources stay consistent. Test behaviour must not change.

In EntersOnItsFirstFrameThenPlays, the predicate handed to WaitUntil is a one-line lambda. It returns whether cliprig::LitShare of the captured strip exceeds 0.5, and the single line is too long. In CentralDisplayTimeFollowsTheOptions, the SCOPED_TRACE that streams pause, loop and whole into testing::Message() is also too wide. The cause is layout, not logic. The fix is to let the formatter's style decide: the lambda body goes on its own lines inside braces, and the message chain breaks after testing::Message() with each operator<< on a continuation line. I am not adding helper variables or shortening names, because that would touch the code's meaning for what is only a formatting issue.

Other test files with the same problem probably get the same treatment in the same pass. The YUV test's long SCOPED_TRACE is one, and so is its case table, where two Yuy2 rows end up joined on one line. Nothing here changes an expression, a threshold such as the 0.5 share or the 2000 timeout, or a case value. So no new test is needed. The existing tests should still compile and pass unchanged, and the format check should come up clean.